Images and drawings are barely searchable today. A JPEG, TIFF or PNG yields its pixel size and camera details, but the title, caption, creator and keywords that photo tools embed are dropped. PNGs whose text has one damaged chunk lose everything. SVG files are not recognised as images at all, and an HTML page's meta description is ignored. The index should pick up these descriptive fields wherever a file carries them and read the visible text of SVG drawings. Damaged or hostile inputs must give a clean refusal or bounded output, never runaway memory or work.

Today the image importer already reports PixelWidth, PixelHeight and, for TIFF, AcquisitionMake and AcquisitionModel, and the cases table pins those. But a JPEG that carries a title, caption, creator list and keywords yields nothing more, whether those live in XMP or only in the older IPTC block. The HTML case pins Title, Authors and Keywords but no Description, so a page's meta description is lost. There is no entry for SVG in the type table and no importer for it in the registry, so a drawing's text never reaches the index.

For the photo formats I want Title, Description, Authors and Keywords filled from whichever block the file has. That is why there are two JPEG cases: described.jpg carries the full set, with an accented description, while iptc-only.jpg has only IPTC fields. An importer that reads XMP alone would pass the first and fail the second. For TIFF the existing make and model must still come through beside the new Description and Authors.

PNG is the awkward one. exiv2 refuses the whole file when a single text chunk is broken, so relying on it would throw away the good chunks along with the bad one. I would rather walk the chunks myself with a small helper, pngTextChunks in png_text.h, that returns keyword and text pairs as PngText. The importer then maps the known keywords onto attributes: Title, Description, Comment and Author, and text that has no attribute of its own ends up in the body, which is where "Spring turnout" lands. Because the parsing is ours, the limits are ours too. A zTXt chunk can inflate to far more than it occupies on disk, so the helper takes a cap on the number of chunks and a cap on inflated bytes, and it stops at the cap instead of failing. A chunk whose declared length runs past the end of the data ends the list, but what came before it stands. Input that does not begin with the PNG signature gives an empty list.

The unit test pins that behaviour directly rather than through a fixture. It builds a zTXt chunk holding 64 MiB of repeated bytes compressed with zlib, which means the test file now includes zlib.h. It follows that with a plain tEXt chunk and calls the helper with 256 and 1 MiB. It expects two chunks, the first exactly 1 MiB long and the second equal to Title and Herd. Cutting three bytes off the end breaks the second chunk's declared length and must leave exactly one chunk. A GIF header must give none. The CRC field is filler, so the helper probably must not insist on checking it, and I need to confirm that.

SVG gets its own importer, registered right after imageImporter. It needs a public.svg-image row for the svg extension that conforms to public.image, so the type tree places it with the other images. It reads the title, desc and metadata fields plus the visible text nodes, in document order, one per line. The text includes a non-ASCII "Nº" to catch encoding slips. Entity declarations that would multiply the text must be refused, and the file reported Unreadable rather than expanded. A truncated document is also Unreadable rather than half-imported.

The fixtures need to be created alongside: described.jpg, iptc-only.jpg, described.tiff, described.png with one deliberately broken chunk, drawing.svg, entities.svg and truncated.svg, plus a meta description in page.html.